When the log rotates, the time it takes grows with the configured maximum number of copies, not with how many copies exist. A very large maximum, up to the largest int, makes every rotation crawl. Rotation should cost only as much as the copies actually present.

Today RotateLogFiles removes RotatedFileName(m_maxFiles) if it exists. It then walks copy from m_maxFiles down to 2, checking each copy-1 with PathExists and renaming it up. That is one existence check per allowed copy, so a maximum near the int limit means billions of checks. I can't just stop at the first missing number, because copies can have gaps: the existing test keeps a_2 with no a_1.

Instead I'll declare ExistingCopies, which lists the folder holding the varying part of the name once. It keeps only names that match the prefix and suffix around a number from 1 to m_maxFiles, written without leading zeros, and returns them highest first. The oldest copy is dropped only when it is actually m_maxFiles, which keeps copy+1 in range. CopyNumberPosition gives RotatedFileName and the listing the same insert point. The parse must not overflow on names like a_2147483648.log. Tests should cover int max, gaps, and lookalikes such as a_01.log, a_x.log and b_1.log staying untouched.